When the program closes and a paper can't be written to disk, the failure goes unnoticed. The program shuts down and whatever the user typed since the last save is lost without any warning. On close, a failed paper save should tell the user which file could not be written and why, and the program should stay open with the text still in the paper. The settings should still be written. Once the problem is fixed, closing should succeed.

Right now close_query calls save1Click on each visible paper and ignores the result. It then logs "saved all papers" and lets only the ini write decide whether closing goes ahead. save_paper_file returns a plain bool, so there is no text to show the user even if the result were checked. I'll make the paper save return an error string naming the path and the errno reason. close_query will collect these errors from save_paper, add the ini error to them, and show one summary through show_error. It returns false whenever anything failed. Papers are still all tried, and the settings are still written. I don't stop at the first failure, because one stuck paper shouldn't cost the others or the settings.

The test in this file blocks the paper's path with a directory (with a folder inside), so replacing the file fails. It then checks several things. close_query returns false. The last message text contains the paper's path. ini.ini exists. The memo still holds the typed text. After the blocker is removed, a second close_query returns true and the paper file exists. This pins both the refusal to close and the recovery, and it relies on MessageBoxes recording the texts it was asked to show.